Saving and loading a notes file with many reviews is heavier than it needs to be. The review trailer is first assembled as a whole tree of values in memory and only then turned into bytes, and reading it does the same in reverse. With a thousand pages of conversations that tree is built every save and every open for nothing. Please make writing and reading the trailer go straight between the reviews and the bytes. Files must stay byte-compatible, and reading must stay just as tolerant: unknown keys from newer programs ignored, integer scales accepted, and a key given twice resolved by its first occurrence.

Today writing goes through reviewValue and timeValue. They build a QCborMap per review with a QCborArray of reply maps, collect those in a pages array, wrap it in a root map and call toCbor. Reading is the mirror image. walk first bounds the payload, then QCborValue::fromCbor decodes the whole thing into a tree, and reviewFrom with its Fields helper pulls typed values out of each map. The walk pass already proves the bytes are well formed and within limits, so the second full decode into a tree is pure overhead. For a large document that overhead is both the allocation and the copying of every text.

On the writing side I'll use QCborStreamWriter into the payload QByteArray. There will be one map with a single "pages" key and a sized array, and each review written as a nine-entry map, or null when the review is null. The key names, their order and the value types have to stay as they are now. That means the status goes in as an integer, times as milliseconds or null, the id as 16 RFC 4122 bytes, and replies as three-key maps. Keeping all that means older builds read new files and the trailer wrapping after the payload is untouched.

On the reading side I want a small class that owns a QCborStreamReader over the payload. findPages enters the root map, skips entries until "pages" and enters that array. review reads one map, and there are helpers for text, bytes, integer, number, time and replies. Unknown keys are passed over with walk, reused here with a fresh element count, since walk already knows how to step over any value. I prefer this over keeping QCborMap and only streaming the writer. The point is to avoid the tree on both sides, and the reader can stay simple because walk has already vetted the input.

Several rules need care. The id must be a byte string of exactly 16 bytes, and the status an integer from 0 up to ReviewStatus::Rejected. Both must be present, as the old code required. mmPerUnit may arrive as an integer or as half, single or double float, must be finite and not negative, and is only read when present. integer has to refuse values that don't fit a qint64. That covers unsigned values above the maximum and negatives beyond 2^63. Times stay within MinMsecs and MaxMsecs or are null. A map key that isn't text is skipped and treated as an empty name. For a key that appears twice I'll track seen names in a QSet and skip repeats, so the first occurrence wins in both review and reply maps.

The page count check moves too. Before, it compared the array size with pages up front. Now I count while reading. I fail with "it does not list the pages of the file" as soon as there is one entry too many, and again at the end if there are too few. Failures for an individual entry keep "the review of page %1 is not valid". A root that is no map, or now one that has no "pages" array, gets "it is no review list". The test file also needs QCborStreamWriter so it can write a map that a QCborMap would never produce.

Tests should pin the tolerance. One case should carry an unknown key holding a nested map and array. Another gives an integer mmPerUnit, which must read back as 2.0. The third gives a duplicated "status" whose second value is a string. In every case the first page must load as Fixed, the second as null, and the file must not be marked damaged. The existing damage cases should keep passing unchanged.